The warnings about what a text loses on its way into memory (characters not in code page 1252 that become "?", and text cut at 60 characters) are built separately in the command-line line handling and in the import code. The wording and the rules for showing the cut-off part are copied by hand, and the --grezzo path even does its own cutting. They can drift apart. I want one way of reporting these losses so that every command says the same thing, with --grezzo showing the cut text as the raw bytes that came in.

Today Riga::PerMemoria has two paths. With Grezzo it takes the Latin-1 bytes, checks Tagliato itself, writes a "tagliata a 60 caratteri" warning with byte.substr(MaxTesto), and resizes to MaxTesto. Without it, it calls TestoPerCampo and then builds the "non c'è in code page 1252" line and the cut line, shown through Utf8DiAnsi. InMemoria in the import code repeats the same two messages almost word for word, choosing raw bytes or Utf8DiAnsi by whether the encoding is Codifica::Byte. Three copies of the same text is the cause of the drift risk.

I will write one function, declared in the command-line tools header next to ByteDiArgomento and NomeVisibile, that takes a TestoInMemoria, the place name, and whether the text came as bytes, and returns the lines for each loss, or an empty string if nothing was lost. The header then has to include core/TestoMemoria.h, and the import file has to include the tools header. For the Grezzo path I put the bytes into a TestoInMemoria and let TagliaACampo do the cut, instead of keeping a separate Tagliato/resize, so the cut rule lives in one place too. PerMemoria passes Grezzo as the byte flag, and InMemoria passes codifica == Codifica::Byte. Returning a string rather than writing it suits both callers: one appends to avvisi, the other hands it to Scrivi.

One thing to check is that Scrivi does nothing harmful with an empty string, because PerMemoria will now call it every time. In InMemoria I keep a guard so nothing is appended when there is no loss. Tests should pin down that the message text is identical to before for both kinds of loss, that a --grezzo cut shows the dropped part as the original bytes while a normal cut shows it in UTF-8, and that a text with no loss produces no warning.